The object loader is hard to follow. The helper that loads an object for a file has a garbled comment ("the node of the object it has already else") on a separate forward declaration, away from its body. `LoadObject` sits between them. I want the helper's contract stated clearly where it is defined, and the file ordered so no forward declaration is needed. Loading behaviour must stay exactly the same.

Today the anonymous namespace holds `FindObjectFile` and a forward declaration of `LoadObjectOf`, then closes. `LoadObjectFile` and the public `LoadObject` follow, and then the namespace reopens just to define `LoadObjectOf`. The declaration exists only because `LoadObject` calls the helper before its body appears. Its comment is the one readers have to decode. I could just reword that comment, but then the signature would still be written twice. Moving `LoadObject` below the helper removes the declaration altogether. I'll put the explanation on the definition instead. It should say that `LoadObjectOf` returns `file.Node` if that file already produced an object. Otherwise it loads the object under the given name, children first, then compiles it. It returns null on failure. `LoadObject` itself keeps the same body: it returns true at once when `HaveErrors()`, returns false when no file is found, and otherwise ignores the helper's result and returns true.

Alongside this, the session's `ObjectFiles` becomes a `std::list` instead of a `std::deque`, so the header swaps its include. `FileOfName` keeps raw `ObjectFile*`, so the records must not move as more are added. A list guarantees that for any insertion. This is a reordering, so no new test is strictly needed. Existing tests should still show three things: two spellings that find the same file yield one node, an unknown name returns false, and pending errors short-circuit to true.